When an export fails because the output folder path is blocked, for example because a file sits where a folder should be, the clerk sees only bare system words such as "Not a directory". The message should name the path, say what is wrong with it and what to do, and keep the system's own words.

Today the POSIX file code reports failures through a local SetError helper, which writes strerror_l text in the C locale, or std::generic_category's message when that locale cannot be made. The file lock uses plain strerror, and on Windows the text comes from WindowsErrorText. None of these say which path failed or what to do about it, so a clerk reading "Not a directory" cannot act on it. I am routing all of these through one shared SystemFailureText(error, path). It gives a Chinese (GBK) explanation tied to the path, an action to take, and the system's words after it. Tests can pull those words back out with SystemWords and compare them against DescribeSystemError(code).detail.

Each call site has to pass the right path. For EINVAL on a bad name that is dir joined with the name. A temporary file that cannot be created is charged to the folder. A failed write is charged to the final path. SetWindowsError needs a path parameter, so its callers probably need a look too. In this export test I pin the ENOTDIR case with an exact equality against SystemFailureText(ENOTDIR, dir.File("OutPutFile")). I also check for the literal GBK phrase, so that the wording itself is tested and not only the routing.